Streams that switch between one-channel and two-channel frames partway through, such as l3-he_mode, do not decode properly. The decoder fixes its channel handling from the first frame, and the two-channel frames that follow are passed over. Every frame should play. The output should keep the first frame's channel count: a one-channel frame feeds every output channel, and a two-channel frame goes to a single output as the caller's choice says.

Right now the constructor folds the mode into `choice_`. A Single Channel first header forces ChoiceLeft, and the second synthesis filter exists only when the first header has two channels and the choice is Stereo. Layer I/II frames then get that fixed `choice_` whatever their own mode is. The Layer III decoder has the same problem, because it caches the channel count and channel range at construction. I'll keep the caller's choice untouched in `choice_`, record whether the first header was mono in `first_mono_`, and decide per frame. The choice for each frame is Stereo when `filter1_` exists, since that layer code already sends one channel to both outputs. It is Left for a Single Channel frame, and otherwise the caller's choice with Stereo turned into Mono. The public `choice()` still reports Left for a mono first header, so callers see no difference.

Whether `filter1_` is created now depends on `output_channels(header, choice) == 2`. That helper probably lives elsewhere and is shared with the output setup, which keeps the two in agreement. Layer III has to read `header_.channels()` every frame. A test should decode l3-he_mode and check each part against its reference.